Databases set up by the previous version of the reference host lack the tables the current version relies on, such as the VAT numbering table, the activity sections and the progressive-totals tables. Today the database check reports such a database as ready, and `db init` does nothing to it, so work fails later when those tables are missing. An older database should be reported as not ready. `db init` should bring it up to the current schema while keeping all the data it already holds, including any of the newer tables that happen to exist. The original creation time should also be kept.

Right now check_database treats the presence of HOST_SCHEMA as the sign that the database is ready. install_schema returns as soon as it finds HOST_SCHEMA, inside a transaction that it then lets the guard end without writing anything. A database created by version 1 has HOST_SCHEMA, so it counts as Ready and init skips it. It still lacks HOST_VAT_NUMBERING, HOST_ACTIVITY_SECTION and the five HOST_PROG_* tables. The numbering services now read and write the VAT numbering table, so any code that touches these tables probably fails on such a database with a missing-object error rather than a clear message.

The fix is to let HOST_SCHEMA's VERSION row decide. I'll read the highest VERSION recorded and treat a missing row or a Null value as 0. check_database then reports NoSchema unless that version reaches the current schema version. For init, when HOST_SCHEMA exists but is behind, I take the same statement list that the fresh install runs. For each CREATE TABLE or CREATE VIEW in it, I run the statement only if the object it creates does not exist yet. After that I set VERSION to the current value, or insert a row with GETDATE() if no row was updated. Because this path now writes, the transaction has to be committed explicitly instead of being left to the guard.

I could drop and recreate everything, or run the whole script again. Both would wipe the company data and anything already in the new tables, which defeats the point of upgrading. Running refuse_foreign_objects on this path would also be wrong, because the database is full of our own objects. Hand-written ALTER migrations aren't needed yet, since version 2 only adds objects. The rule is that a table added by a later version must carry its keys in its own CREATE statement, because only CREATE TABLE and CREATE VIEW statements run during an upgrade.

The edge cases matter. One of the new tables may already exist with rows in it, and it has to stay exactly as it is, not be recreated. The CREATED timestamp must survive, because only VERSION is updated. A HOST_SCHEMA with no row has to end up with exactly one row, not zero or two. And a database that is already current must be left alone, which the version check at the start of the upgrade covers.

The test should build a version-1 database from a fresh one. It inserts a HOST_COMPANY row and drops every new table except HOST_PROG_IVA. It puts a row into HOST_PROG_IVA with TAX 0.022. Then it sets VERSION to 1 with a fixed CREATED of 20200102 03:04:05 and closes the connection. check_database must say NoSchema. After init_database it must say Ready, and every new table must be selectable. HOST_SCHEMA must hold one row with VERSION equal to the schema version constant and CREATED still 20200102 03:04:05. HOST_COMPANY must still count one row, and HOST_PROG_IVA's TAX must still read 0.022, which shows the existing table was neither dropped nor rebuilt.

Separately, the test that lists every table with its key columns needs the seven new tables added with their columns. That way a fresh install is checked to create them with the right shape, and not only the upgrade path.